When a persistent target-data set or get is given a handle that matches no open port, the call should not fail. It should fall back to the old-format persistent store of the instance's driver, the same store the existing old-store paths use. This lets callers with a stale or unopened handle still save and read bindings. Setting a load-balancing policy that way should still report "not supported".

In the existing old-store tests, `vxapi_get_data_from_old_persist_store` is called directly and the options file is read through `host`. What I still need to check is how `ISDFoSetTargetData` and `ISDFoGetTargetData` treat a handle like 99 that no open port carries. My guess is that they return an error today and never use the instance argument. That instance already tells us which port and driver we mean. With `port(1, "vxa2xxx", 0)` in place, instance 1 resolves to the vxa2xxx driver, and its old store is the `options vxa2xxx` line in the file. So I want the persistent path to accept the unmatched handle, find the driver from the instance, and route to the old-format writer and reader. I prefer this to inventing a handle or opening the port, because the old store does not need an open port at all. The load-balancing types have no old-format representation, so `ISDFoSetLBPolicy` on that path should return `SDERR_NOT_SUPPORTED` and print "Set LB not supported".

The test should start from an existing `Bind=1` line. It sets one entry whose port name ends in 0xaa and checks that the file gains `vx2xopts=scsi-vxa0-adapter-port=2100000000000001`. Reading back should give exactly one entry with the same last byte. I check the count and that byte together in a single value. The test also checks that the LB refusal prints exactly its one message to stdout and nothing else.